In this test fixture, three places note what came in with the unit's own settings after a memory is recalled or the unit reports what it holds. Each one repeats the same bookkeeping by hand: it records left/right pairs that differ in STEREO into recalledApart, then notes bandwidths that are off the auto-Q rule. Because the code is copied, one copy can drift from the others, and the explanation of why a partly written memory may hold off-rule bandwidths sits in only one of them. The bookkeeping should live in one place so all three paths behave identically.

Right now the same block appears three times: after the memory recall near the top of the fixture, after unitHolds(), and after expectTheUnitsSettingsShown(). Each copy checks channelMode() == 0 and walks the left and right channel parameter ids from manager. For every index where the left and right values differ, it inserts the index and both values into recalledApart. After that loop it calls noteBandwidthsOffTheRule(). The three copies are identical, but nothing keeps them that way. A later change to how apart pairs are recorded could land in one copy and not the others, and then the expectations for one path would quietly differ from the rest.

I plan to move the block into one protected member with a short doc comment saying what it notes. The first site already has the body inline, so I will split it there: the comment about partly written memories stays at the call site, where it explains why off-rule bandwidths can appear, and the body becomes noteWhatCameWithTheUnitsSettings(). The other two sites then call it, the last one keeping a one-line comment. I am choosing a member function over a lambda or macro because all three callers are members of the same fixture and use manager and recalledApart directly.

The behaviour has to stay exactly the same. The STEREO check is still channelMode() == 0, the comparison is still l != r, and noteBandwidthsOffTheRule() still runs whatever the channel mode. The first call site also returns early on HasFatalFailure() before reaching this code, and that ordering must not move. No new test is needed because the change only restructures code. The existing tests that recall memories in STEREO with split pairs, and with auto-Q bandwidths off the rule, should pass unchanged, and that is what shows the refactor kept the behaviour.